When a user stops qvn make or wrap partway through, for example with Ctrl+C, the backup taken before game files are replaced stays as it was made. It holds copies of every file the command meant to replace, including files that were never touched, and it may be only half written. A stopped command should leave a backup of only the files it actually replaced, or no backup if it replaced none. Then qvn restore and the backup listing show what really changed. Separately, the report says "that were" even when only one file was backed up, and it should read correctly for a single file.

Today BackUpForCommand returns a plain struct with a made flag and an optional Backup. Pruning happens only in ReportBackup, which calls DropUnchanged after the command finishes normally. A stop ends the run before ReportBackup is reached, so the full backup is left behind. The stop can also land while BackUpBeforeReplacing is still copying, before any Backup value has been returned. So the cleanup cannot depend on having the Backup object in hand.

I'll make the backup an object that registers a stop action with the new stop-signal handling when it is built. The constructor first records the names of the folder's existing backups. The stop action lists the folder's backups again and calls DropUnchanged on any backup not in that earlier list, which covers a backup that is half made or not yet returned. I'm assuming this runs on a stopped run and that DropUnchanged handles a partial backup; both still need a check. Report keeps the old behaviour for a normal finish and now says "that was" when the count is 1. The action captures this, so the object must never move: copying is deleted, ConvertEach keeps its backups in a deque instead of a vector of pairs, and Make uses an optional that it emplaces. The folder now lives inside the object rather than being passed to Report.

Tests should cover three cases: a stop after some files were replaced leaves only those files in the backup; a stop before any replacement leaves no new backup; and backups that existed before the run are never touched. The singular and plural wording of the report needs a check too.